ASCII-only, locale-independent case handling is reimplemented by hand in several places. There is a UTF-16 name comparison declared next to the SQL parameter list, and inline uppercasing loops sit in the reserved-word lookup, the date/keyword parsing and the compression-name parsing. I want one shared place for these rules that covers both 8-bit and UTF-16 text, so every caller folds case the same way and only 'a' to 'z' change.

Today, for case, the shared ASCII header offers only a char AsciiUpper and an 8-bit EqualsIgnoreAsciiCase. The UTF-16 case is covered by SameTextAscii, which is declared in the SQL params header and defined with its own lambda. The expression nodes, index conditions and several tests call it, which makes them depend on the lexer just to compare names. FindReservedWord and UpperAscii each subtract the case offset inline, one of them as a bare 32. CompressionAlgorithmFromName copies the string and uppercases it before comparing. I add char16_t overloads of AsciiUpper and EqualsIgnoreAsciiCase, plus AsciiUpperCase for std::string_view and std::u16string_view. Overloading keeps the existing name, so call sites read the same for both widths. I prefer this to keeping a separate SameTextAscii. Each char16_t unit is folded on its own, so surrogates and non-ASCII letters pass through unchanged, which matches the old lambda. The callers still map units of 0x80 and above to '?' or rwNone themselves.

Next, I delete SameTextAscii from the params header and its definition. Every user needs the new include, including the expression tests, the fuzz row and the fake row. The compression parser can compare directly without making a copy. Tests should check that strings of different lengths are unequal and that 'a'/'A' and 'z'/'Z' match. They should also check that '@' and '[' (the neighbours of 'A' and 'Z'), '`' and '{' (the neighbours of 'a' and 'z') and units like u'ä' stay unchanged, and that AsciiUpperCase returns strings of the same length in both widths.